The circle fill loop sends the short edge runs between a row's interior runs to the slower per-pixel code whenever too few columns are gathered. We want those gathered columns always handled by the vector kernel, so thin antialiased rims render faster.

In drawFillLoop, each row gathers the columns of the runs between its interior runs into sqs and dists. It then calls spans::kernelsFor(kernels, n).circleFill, and kernelsFor probably picks a kernel set by count, falling back to scalar code when n is small. Most rows have only a few such columns, so in practice they are probably handled one pixel at a time. One masked vector pass over a few lanes should cost less than that loop, so the size-based choice loses time in the common case.

I will call kernels.circleFill directly for any n, and update the comment to say why. Another threshold would still leave the short rows on the slow path. The vector circleFill then has to handle a partial vector correctly with masked loads and stores, including n of one and tails shorter than a lane width. That still needs checking. A test should compare its alphas against the scalar reference for every n from 1 up past a full vector.